In the repair list, when list colouring is on and a colour rule matches the current row, the rule's colour covers the selection highlight, so the user cannot see which row is current. The selected row should keep its highlight while other rows keep their rule colours.

Today the repair list's OnGetCellProps handler asks DMListColours->LstClrOfRow for the row being painted and sets the background to the first matching rule's colour. It does this for every cell, selected or not, so a matched current row loses its highlight. It also runs the rule evaluation once per cell, and the labels column's dbgDvcDrawColumnCell runs it again. The grid's paintCell already knows whether a cell is selected, so I'll expose that as PaintingSelected() and skip the rule colour for selected cells. I'll also add a pass counter that bumps in paintEvent, so the page can cache the colour per pass and row. The cache has to be keyed on both pass and row, because the same row number repaints in later passes after the data or rules change. I'm leaving the labels cell's fill as it is.

The test will turn list colouring on and add a green rule on ActualStatus = 6. It then makes R4 current, grabs the grid, and checks that a pixel near the top-right of R4's second cell is the palette's Highlight colour. It should accept either Active or Inactive Highlight, since the grid may not have focus during the test.